In the table writer, updating a stored record and deleting one both start with the same preparation, and each method spells it out on its own. They check that a record manager and a current record buffer exist, follow the cursor's session, and in multi-user mode reload counters and rebuild temporary indexes. The two copies can drift apart when one is fixed and the other is not. I want a single place for this shared preparation. Each operation should still raise its own error codes, and behaviour should not change.

Right now UpdateRecord and DeleteRecord both take the table lock and then run the same steps. They raise nil errors if FTable has no record manager or the cursor has no current record buffer. They get the session id with TVZTableData::SessionOf and call FollowSession. When the page manager is multi-user, they call ReloadCounters and RebuildTemporaryIndexes for that session. The only difference is the error codes: update uses 20138 and 20139, delete uses 20137 and 20136. Note that delete raises 20137 for the missing manager and 20136 for the missing buffer, which is the reverse of the numeric order update uses.

I'll move this into one private helper that takes the two codes as parameters and returns the session id, because both callers need that id right after. The lock stays in the callers. The helper runs under a lock the caller already holds, so it must not take the lock itself, and the comment in the header should say that. I considered a single base code with an offset. The codes don't follow a common pattern across the two operations, though, so passing each code explicitly is clearer. I am leaving InsertRecord alone. It works on a new record rather than a stored one and probably doesn't fit the same checks, though that needs a look.

The declaration goes in the class's private section. Each caller then reduces to the lock, one helper call, and its own logic. A test should check that each operation still raises its original code when the manager or the buffer is missing, with particular care for the delete ordering. It should also check that in multi-user mode another session's counter changes are visible before an update or delete goes ahead.